The blob's deformed body is drawn one vertex at a time: every frame, each of its 3168 triangles goes to GL as separate texture-coordinate and vertex calls, which comes to 9504 corners. That costs a lot per frame for a screensaver that should stay cheap. The body should instead reach GL as a single batched draw. It must look exactly the same, with the same texture coordinates and the same deformed positions in the same face order, and the test suite must still count its vertices.

Right now Draw_Blob_Group binds the blob texture and opens a GL_TRIANGLES Begin block. It then walks b.Mesh.Faces, and for each corner it calls TexCoord2f followed by Vertex3f on the looked-up vertex. The mesh is deformed every frame, so a display list won't help. A client-side vertex array will. I'll give Blob_Meshes a fixed-size float array sized Blob_Face_Count * 3 * 5, interleaved as u, v, x, y, z. I'll refill it from Mesh each frame in face order, point TexCoordPointer and VertexPointer at it with a five-float stride (the vertex pointer offset by two floats), and issue one DrawArrays over Blob_Face_Count * 3 corners. I prefer the interleaved layout to two separate arrays because one array and one fill loop stay simple. I'll enable the client states before the draw and disable them after, so no later immediate-mode drawing inherits them. Draw_Blob_Group then needs a non-const Blob_Meshes reference.

Gl_Functions has no DrawArrays, the two pointer functions, or the client-state toggles, so I'll add those entries and load them in For_Each_Gl_Entry. In the tests, vertices are counted through a Vertex3f hook. I'll add a DrawArrays hook that adds count for GL_TRIANGLES starting at 0, so existing vertex totals still hold. I'll also check the filled array directly: for a sample of faces, each corner's five floats must match that face's Tex[k] followed by the deformed vertex. That pins down both the ordering and the interleave.